In the selection tool with object snaps on (F3), deleting a node that has a snap mark on it leaves the green mark drawn where the node used to be. There is a second problem: after undo or redo of such a delete, the snap panel does not show its switch states (F3 objects, F9 grid) straight away. The mark should disappear together with the node, and the snap panel should show its switches immediately after undo and redo, so the display matches the model.

Today, clicking a wall's endpoint in select mode with F3 on picks the element and puts a snap mark on the node. The snap panel then reads "Узел…". Delete removes the element in one step. The mark probably lives in the tool's snap state, apart from the model, so nothing clears it and the next paint draws a green rectangle at a point that no longer exists. Undo and redo start the mode again, and the snap panel seems to stay stale or empty until the pointer moves. Rather than special-casing the painter to skip marks whose node is missing, I want the delete path to drop the mark along with what it deleted. Restarting the mode on undo and redo should also rebuild the snap panel text right away, not wait for the next mouse move.

The test builds a single wall from (0,0) to (4000,0) and enters the selection tool. It turns on F3 and clicks (4000,0). It checks that the selection is element 0 and that the panel begins with "Узел". After Delete it clears the recorder, paints, and asserts that no element is left and that no Rectangle op uses a clGreen pen. After undo the panel must contain "F3 объекты: вкл", and after redo it must contain "F9". At the end it turns F3 off again so the shared state does not leak into later tests.